When a port is chosen, the control panel for a Tovane or Brevo camera reads every page's settings from the camera before the window appears. On a slow serial link that is a long wait behind a progress view. During it the user can do nothing, not even look at the first page, which is already read. I want the panel to appear and be usable once its first page is read. The other pages should be read behind it while the windows stay responsive. Tabs not yet read should say so. Closing the panel or the application should stop the reading cleanly. The lines sent to the camera must not change.

Today the constructor of ControlPanel calls buildPages, and that runs the whole load in one go. It opens a Connection::LoadScope on the stack, builds each page in turn (building a page runs its fixed-order reads), and then runs the later reads every page holds back for the end. Only after all of that does the constructor return, so the caller can show nothing before the last page is read. The LoadScope is also what makes a silent camera fail the rest of the panel at once instead of timing out on each read. That behaviour has to survive any split of the load.

I keep the all-at-once path for callers that want it and add a constructor argument, a PanelLoad value defaulting to AllAtOnce, so existing subclasses and tests don't move. With FirstPageFirst the constructor builds only page 0. Every tab is still added up front, holding a centred "Reading … from the camera…" label under a title from readingTitle, so the tab bar is complete from the start. Because the load now outlives the constructor, the LoadScope becomes a member, a std::optional emplaced in the constructor. The silence found while reading the first page then still holds for the rest. The pages' PageEntry list is kept as m_entries so later pages can be built on demand. m_pagesBuilt tracks progress, and m_lateReadsHeld collects the settings whose after-order reads wait for the end, preserving the exact wire order of the old path.

The remaining pages are read by a public loadRemainingPages, driven from the main window after it shows itself. I considered a worker thread and rejected it, because pages and the connection are GUI-side objects. Instead the load stays on the GUI thread and a goOn callback runs between two reads. It pumps events, at most every 50 ms via kEventsEveryMs, and the waits in Connection pump too. So a user action on a page already read goes out between two exchanges and the load then resumes. goOn returning false ends the load, and that is where closing the panel comes in. A page whose fixed order was ended partway is remembered in m_cutShort and its fixed order is read again when loading resumes, in readPagesStillToRead. A showEvent override lets showing the panel again pick the load up. pagesStillToRead reports whether anything is left, and loadingRemainingPages lets the main window's runningWork skip its "work is running" question, since this load may simply be ended.

Edge cases need care. An empty page list must not build page 0. Re-entry is possible, because while events are pumped a second loadRemainingPages or showEvent could arrive, so m_loadingRemaining guards that. If the port closes mid-load, nothing more may go out. The panel may be destroyed while events are pumped inside its own loop, so the loop should probably hold a QPointer to itself and check it after pumping. settingsFor looks up a page's settings by title for the later reads.

Elsewhere, the main window passes FirstPageFirst for both families. The progress view becomes an optional that is reset once the constructor returns, because it covers only the first page. The window then calls show() followed by loadRemainingPages when pages remain. A WaitNotice keeps windows alive while the camera is waited for.

The test should start from the golden startup wire for PTM-TW640 and act at a fixed look at the event loop during the background load. For a user action, the action's line appears between exchanges and the rest matches the golden wire. For closing the panel, the load stops and showing it again completes the same wire. For closing the port, nothing is sent after the close.